Right now an Onionize window started with "--tor" can send traffic to the local Tor port even before a verified Tor is listening there, and it keeps sending if that Tor dies. A private window without Tor is also labelled as Onionize. The window should send nothing unless the session's own Tor holds the port. When Tor is missing, it should say so plainly. Only windows that actually route through Tor should be called Onionize.

Today the window header has only m_anon and m_tor, plus some probing state and a status label. Labelling code such as the onion button, the new-tab page and the app name keys off m_anon alone, so a private window without Tor looks like an Onionize window. Nothing in the window ties the engine's traffic to a Tor process this browser started and verified. The engine sends everything to 127.0.0.1:9250 no matter who is listening. Starting a fresh Onionize window is also handled loosely inside the window.

I'm adding a private isOnionWindow() helper, which is m_anon && m_tor, so every label asks one question. I'm also adding a public watchTor(TorSession*) that main calls once the session's Tor has started. In the constructor, a TorWatch guards both profiles' interceptors. Its holdingChanged signal toggles the status label and stops every view when holding drops. A TorFailLine takes the label's place and offers to close the window.

An OnionizeLauncher owns starting a new Onionize window, and its openRefused signal resets the button. I'm only forward-declaring these types so the header stays light.

Edge cases: a window without the tor flag never creates m_torWatch, so watchTor must return early when it is null, or when the session is null. Tests should check that a private window without Tor gets private labels, that nothing is sent before watchTor, and that views stop when Tor goes away.